Texts in the panels and dialogs that name Tahoma or Segoe UI currently come out differently depending on what is installed. With the wine Tahoma present, the bold face is drawn no heavier than the regular one, and a slash leaves a visible gap before the next digit, so dates like 01/12/2026 look broken. Without it, the fallback varies. Every Windows sans name should be drawn in one installed family. That family needs a real bold and widths close enough to Tahoma's that texts stay inside their fixed boxes, which were measured with Tahoma. Widgets that build a plain QFont by those names should get the same family.

Today loadFonts() registers the wine tahoma.ttf and tahomabd.ttf when the files exist. Only when they are missing does it substitute Tahoma with a list of narrow sans families. Segoe UI always goes to that list. makeFont() passes the family name straight to QFont. So what a "Tahoma" label renders in depends on whether fonts-wine is installed, and when it is, we get that Tahoma's flat bold and the gap after the slash. The existing test only checks that the family resolves to "Tahoma" when the wine file is present and that Segoe UI resolves to some family, so it never notices these problems.

I'll stop loading the wine files and choose one family for the whole suite. DejaVu Sans Condensed has advances close to Tahoma's at our sizes for both weights, and its bold is a drawn face. The name goes in one place, suiteFamily(). familyFor() maps Tahoma and Segoe UI to it (case-insensitively) and passes every other name through. makeFont() will call loadFonts() and then familyFor(), so it works even if nothing has loaded the fonts yet. Substitution alone won't do, because substitutions apply only when the system has no font of that name, and the goal is the same family everywhere. Substitutions still stay for plain QFonts built by dialogs' own widgets, with DejaVu Sans as the fallback. Century Gothic keeps its mapping.

The about box has its own about::tahomaFamily/pixelFont helpers. It should switch to ui::makeFont with FontStyle::Bold so it draws in the same family. Its fit test no longer needs to skip when wine Tahoma is absent, and it should check the suite family and bold through QFontInfo.

In this test I want to check several things. For both names, makeFont and a plain QFont must resolve to suiteFamily(). QFontInfo must report bold. Bold must actually lay down more ink, which I'll measure by rendering a string into a QImage and summing grey levels. The ratio must be clearly above 1 so wider spacing alone can't pass it. The slash must advance less than a digit. "Ranking de Vendedores" at 11 px must come within a few pixels of Tahoma's 114 regular and 130 bold.